The progress of a CSV load can show 1.0 before the loaded result is ready to take. A caller that waits for full progress and then takes the result can find nothing there. This happens when the file grows while it is being read, because more bytes get read than the size measured at the start. Full progress should mean exactly one thing: the result has been handed over. This must hold for files that grow, pipes and empty files.

Today the loader stores `size_` as the file's size plus one, so that reaching 1 means the result has been handed over. At the end it sets both `size_` and `done_bytes_` to the bytes read plus one. `Progress()` returns `min(1.0, done/size)`. The plus-one is meant to hold back the last step, but nothing stops `done_bytes_` from passing `size_`. If the file grows by a byte or more during the read, `ReadCsv` counts past the measured size. The clamp then shows 1.0 while `result_` is still empty.

I want the "result is there" state to be explicit and not derived from byte counts. I'll use a sentinel value of `size_`, `UINT64_MAX`, stored only after `result_` is set under the mutex. `Progress()` returns 1.0 for it. Otherwise it caps done at `size - 1`, so the ratio stays strictly below 1 however far the read runs past the size. A separate atomic flag would also work, but it means two loads that have to agree. Keeping it in `size_` means one atomic decides. Storing the plain file size removes the confusing plus-one. A pipe keeps `size_` at 0 and shows 0 until the sentinel. An empty file also stores 0 and behaves the same. No real size reaches `UINT64_MAX`. `done_bytes_` is no longer bumped at the end, so anything else that reads it probably needs a look.

A test should pin down three things. While a file is appended to mid-read, `Progress()` never reaches 1.0 before `TakeResult()` can return a value. After the load completes, it is exactly 1.0. A pipe and an empty file go from 0 to 1.0.